Loading the wallet opens the sealed explorer API key right away, which reaches the keyring at every start even when the key is never used. A keyring that stalls or stays locked can hold up start-up. A stored key that cannot be opened is read as no key, and the next save then loses it. The stored key should stay sealed until it is first used and be written back unchanged by saves. Keyring trouble should give a clear error, not a hang and never a second key.

Today this header declares seal, open and seal_with under the "vzp1:" prefix. open answers an unprefixed value as it stands without touching the key, but a sealed value needs the key. The wallet has no way to tell what a stored string is without calling open. So loading opens the explorer key eagerly, and when that fails it keeps nothing. I want to declare is_sealed, probably a plain check for kPrefix, so the wallet can keep the stored form and open it only on first use. Calling open just to classify the value would reach the keyring again, which is the thing I am trying to avoid. The Protection bundle in the wallet gets a third member for this. user_protection passes protect::is_sealed, and the test fake checks for its own "sealed:" prefix.

The header comment also has to state the key rules plainly. A new key goes to the key file first and moves into the Secret Service once the service takes it. A key file whose key differs from the service's is kept, and both keys open. Every service call has a deadline. A locked or silent service falls back to the key file where one exists, and otherwise fails. No second key is made while the service may hold one. The two error texts become named constants so callers and tests can match them. The wallet tests should pin these points: loading calls open zero times, and saving writes the sealed text back without sealing. The first use of the key opens it exactly once. A key that cannot be opened still shows in the status and survives a save. A new key set while sealing fails is an error and is never written in clear.